When some tables in the database export window are unchecked, the generated script is a run of separate dumps, one per checked table, each repeating its own preamble such as SET search_path. This makes the script longer, repetitive and unlike the single dump produced when every table is checked. I want unchecking tables to produce one dump that covers just the checked tables, with the preamble appearing once, so a partial export has the same shape as a full one and each table's CREATE TABLE appears exactly once.

Today, with a table unchecked in chktables, the exporter runs a dump for each checked table and concatenates the results. The current test locks this in. It expects at least three SET search_path lines in the partial script, and expects the whole-schema script to carry a third as many as the partial one. So every per-table dump brings its own header, and the repetition is what the test counts. The partial export already leaves out ADD CONSTRAINT, CREATE VIEW and CREATE FUNCTION, and I want to keep that.

The fix is to hand all checked tables to a single dump invocation rather than looping over them one at a time. That gives one preamble and one body. I could instead de-duplicate the headers after concatenating, but that is fragile text surgery and still leaves several dumps running. A single dump restricted to the selected tables is simpler and matches how the all-checked path already works. The test name should then say "one dump of the checked tables" rather than "one dump per checked table".

For the assertions, counting search_path lines ties the test to header details of the dump tool. A clearer check is that CREATE TABLE sales.customers appears exactly once, both in the partial script and in the whole-schema script. That catches duplicated table bodies and leaves header formatting out of it.

The existing checks stay as they are:
- the partial script still has no constraints, views or functions;
- the whole-schema script still has the oddly quoted table name and the foreign key;
- unchecking everything in a non-empty list still yields an empty script.